The round-trip check in the HiSLIP fuzz target has lines longer than the project's formatting width allows. Reflow them so the file matches the formatter's output and a format check passes, while the fuzzer keeps checking exactly the same conditions.

For each parsed message, the fuzz entry point first aborts if the payload size differs from `header.length` or exceeds `limit`. It then re-encodes the message with `hislip::encode` and reads the header back with `decode_header`. It aborts if the header is missing, or if its `type`, `parameter` or `length` differs from the original, or if the bytes after `kHeaderSize` differ from the payload. Both the `encode` call and this compound condition run past the column limit. The server source alongside is also being reformatted, for example its comment alignment, so the formatter is probably being applied across the project.

I only move line breaks. The `encode` call breaks after the assignment, and the condition splits at `||` boundaries. No operand, comparison or order of evaluation changes, so the abort behaviour stays identical. I leave the set of compared fields as it is, since that is outside a formatting pass. The test is that the fuzz target still builds and behaves the same on the existing corpus, and that the formatter reports no further changes for this file.